The allocation-failure tests for request reading only sweep the fuzzer's top-level seeds, and every one of those is probably handled entirely by the engine's own lexer. The hand-written edge requests that the lexer gives up on are never swept. These include cut texts, trailing text, repeated or too-deep members, odd escapes and numbers. For them the library's parse takes over, often after part of the tree is already built. I want those paths run with memory failing at every allocation in turn, so we know they end in std::bad_alloc or the text's own error rather than ending the process.

Today `seed_requests()` builds the path to `fuzz/corpus/valuation_json` under `QN_SOURCE_DIR` and reads every regular file in it. It returns name and text pairs sorted by name. Only the answering sweep uses that list. `RequestsAsMemoryRunsOutAnswerOrFailWithBadAlloc` also checks that some seed succeeds for every dispatch operation. The `edge` subfolder of the same corpus is never read. So the case where the lexer abandons a text partway and hands it to the library is never exercised under memory exhaustion. That case is the riskiest one: whatever was built before the lexer gave up has to be taken apart while allocations are failing, without the memory the library's own destructor would need.

I'll generalise the reader into a helper that takes a folder under the corpus, and keep `seed_requests()` as a call on the corpus root. The edge list then comes from the `edge` folder, with every text for which `zv::lex_plain_request` returns a value filtered out. I filter rather than sweep the whole folder because the lexer-handled texts add nothing the seeds don't already cover. Filtering by asking the lexer, instead of keeping a hand-kept name list, means the set follows the lexer if its coverage changes.

The new test loops over those texts, each inside `EXPECT_EXIT`. Inside, it sets `allocations_left` to n, for n = 0, 1, 2 and so on, then calls `zv::parse_request`. A `std::bad_alloc` means this n ran out, so the loop goes on to the next n. Any other `std::exception` is the text's own failure and counts as the read finishing. The parsed json is kept in a `std::optional` declared outside the try, so it is destroyed only after `allocations_left` is back at -1. That keeps its teardown out of the measured window. When a round does not run out, the child exits with 0 if n > 0 and 2 otherwise. Exit 2 would mean the text finished at n = 0 without a single allocation failing, so the sweep proved nothing. Each expectation carries the file name so a failure points at the text. An empty list fails the assertion, as with the seeds, since a missing corpus should not pass silently.

Edge cases sit in the answering sweep too. I'll make its seed list mutable and add three literal requests the lexer leaves to the library after building part of a tree. The first is a lookup whose key `1e-400` rounds to zero; the library reads it and the lookup answers. The second carries a lone surrogate escape `\ud800`. The third repeats `"operation"` after a participants array. The library probably refuses the last two. For the rounding case I also assert that `answered_operation` gives "lookup". That way it really reaches result building, rather than silently turning into an error path.

These go into the answering test rather than the new one because the point there is the full answer path: dispatch and result builders running under failing allocation, not just the parse. The operations check stays over the corpus seeds only. It runs before the extras are appended, so the extras can't mask a missing operation seed.

Nothing outside the test file has to change for this. `std::erase_if` on a vector needs C++20, which the suite probably already builds with, given `contains` on a set. The tests pin down three things. Every given-up text reaches a state where reading completes or fails by its own error after at least one failed allocation. No round ends the process. And the rounding-key request keeps answering a lookup.